When a save fails, the alert should give the reason the system actually reported, not a nearby status code's text. Today the wording is translated from a status code, which loses the real cause. A save stopped by the file-size limit is reported as "No space left on device", and errors that no status code covers cannot be described correctly. Users need the true reason, such as "File too large" or "No such device or address", to fix the problem.

The save path now turns each errno into a status_t and builds the alert text from that status. In the full-disk test the write is stopped by the size limit: SIGXFSZ is ignored, so the write fails instead of killing the process. The errno there is probably EFBIG, but the mapping folds it into the device-full status, so the alert says "No space left on device." Adding more mapping rows would not fix this, because many errno values have no status_t of their own. Instead, the failure should carry the errno, the call and the path through FileReplacer, ResolveLinks, CreateBeside and the buffered file. The alert text then comes from that record, "Could not save \"name\": " plus the system's words. Code that branches on a status, such as the ENOENT and EEXIST checks, has to test the errno instead.

For the test, I fix the full-disk expectation to "File too large." I also add two rows to the unwritable-places table for errors the old mapping could not name. The first is a FIFO with no reader, created with mkfifo before the loop, which should give "No such device or address." The second is /dev/full, which should give "No space left on device." The FIFO is not a regular file, so the save probably writes through the name. A failed save must leave the FIFO in place, so the final directory listing becomes "fifo pic.png saved". The test should pin the exact alert wording and show that the document's name and title stay unchanged.